Identifying entries in a large, mixed container list is slower than it should be. For each name, the lookup walks its kind's rules one by one, and the stopping point changes with every file type. I want the per-name rule lookup made cheaper without changing any result. Tests should fix exactly what counts as a name's extension, so that a faster lookup cannot quietly change which rule a name gets.

Today `RuleExtension` takes everything from the last dot on, using `rfind`. A missing dot or a trailing bare dot gives no extension. `KindRules::Find` then walks the kind's rows in `rules_` and returns the first whose key matches and whose `wholeName`, if it has one, equals the name. For a mixed list that loop exits at a different row for each type, so its branch is guessed wrong almost every time. I will build a 16-slot table per kind instead. The constructor searches for a multiplier under which the kind's distinct keys land in slots of their own. Each slot holds the first row for that key and the next row for it, which covers a whole-name row followed by a general row. This relies on kRules listing a whole-name row before its extension's general row and having no more than two rows per extension within a kind, which I still need to check. Any key that lands in a slot must also be compared, because an unknown extension can hash onto a used slot. `RuleExtension` should look at the last four bytes first and only fall back to `rfind` on the rest when none of them is a dot.

The test has to pin the extension rules so both rewrites stay equal to the old ones. Names with several dots and names that start with a dot should be read by their last dot. Names like "a.txt.bak" and "x.tx" must not match the ".txt" rule. "pal" and "pal." take the no-extension rule, while "x.y.z" and "pal.long" match nothing. Video entries named like "i.ztp", "ab.kno" and "intro" must still come out as video.